The key tracker header has grown wordy. The top-of-file explanation, the per-value notes on the auto-repeat modes and answers, and the comments on press, down, owe, settle, release and runOwedRelease say the same things several times over. The repeat decision in `down` also spreads a three-way choice across an if/else chain. I'd like the header and that function tightened so a reader can take in the whole interface quickly. Every point that still matters should stay: why releases are matched by physical key, what each repeat mode believes, and what each answer means. Behaviour must not change.

KeyTracker follows keys by their physical key so that a release finds its press even if Shift or NumLock has changed the key's code in between. Each press owes at most one command, which runs at the release. The repeat decision in `down` depends on the RepeatFlag mode. Under Ignored, a press of a key that is still held is a repeat. Under Trusted, a press counts as a repeat if it is flagged or if the key is held. Under Confirmed, it must be both. Today this is written as an initial `repeat = held` that two if-branches then overwrite. A press that is not a repeat resets the key's entry in `down_` to nullopt, which drops whatever an older press whose release was lost still owed.

Nothing is broken. The issue is density. The file comment makes the physical-key point twice, and the enum values carry multi-line explanations. Answer has a comment on each value, and the `owe` comment then describes the same outcomes again. `press` is really `down` followed by `owe` unless the press is a repeat, but the comments on `down` and `owe` frame them as its "halves" instead of stating that. I want one statement of each fact, in the place a reader looks for it.

For RepeatFlag, I'll keep a short trailing note per value: X servers as the reason for Ignored, and for Trusted that a flagged press is a repeat and a flagged release is not a real release. The release comment loses its own remark about this, so the Trusted note must keep it. Confirmed keeps a two-line explanation: Windows keeps flagging the presses of a key whose release arrived under another code. I considered keeping the modal-loop remark too, but the shorter text already explains why a flag alone can't be believed there. I'll fold Answer into one line and put a single comment above it that covers all four outcomes, keeping the Ctrl+C-in-Hex example because it shows why Nothing exists. The `owe` comment then only needs to say that it records what the release owes.

In the source file, I could leave the if/else alone, but a chained conditional on `flag_` puts the three modes side by side, and each mode's rule reads as one expression. The last arm covers Confirmed, which is the only remaining value of the enum. I'll make `repeat` const. The comment on the nullopt reset shrinks to one trailing remark about the lost release owing nothing. The `held` computation and the `down_` assignment stay as they are.

Edge cases are the same as before, because the logic is identical. A flagged press of a key that is not held is a new press under Confirmed and Ignored, but a repeat under Trusted. An unflagged press of a held key is a repeat under Ignored and Trusted, but under Confirmed it is a new press that clears whatever was owed. I need to check the ternary's arms against these cases carefully, since a swapped `||` and `&&` would compile without complaint.

Tests should pin down the full truth table of `down` for all three modes, with each combination of held/not held and flagged/unflagged. They should also check that a non-repeat press of a held key discards the earlier owed release. If such a table already exists, it should pass unchanged. No callers need changes, because no signature or name changes.